Focus handling slows down sharply as control trees get deeper. Asking whether a control, or anything inside it, can take the focus makes the same questions again at every level of nesting. The work roughly doubles with each level. This runs on every focus move, tab key, and visibility or enabled-state change, so deeply nested layouts become sluggish. The wanted outcome is that these questions cost about one check per control in the subtree. The answers about which control gets the focus must stay exactly as they are today.

Today `IsFocusable` returns false when the control is disabled in its chain, when `HasFocusableDescendant` is true, or when `mNotFocusable` is set. `HasFocusableDescendant` loops over the children and asks each one `IsFocusable() || HasFocusableDescendant()`. When a child has something focusable inside, its `IsFocusable` already walks its whole subtree through `HasFocusableDescendant`, and then the second operand walks it again. That repeats at every level, so a plain chain of nested containers costs work that grows exponentially with depth. The same `IsFocusable() || HasFocusableDescendant()` pattern appears in `SetFocusable`, `SetFocus`, `GetFirstFocusableChild`, `GetLastFocusableChild`, `SetVisible`, `SetEnabled` and both `OnTabKey` implementations, so every one of them pays the doubled cost.

I'll add one public question, `CanBeFocused`, meaning "the control itself or something inside it can take the focus". It asks `HasFocusableDescendant` exactly once. If that is true it returns true. Otherwise it checks `IsEnabledInChain(true)` and the rest of the self-focus rule with the descendant answer already known to be false. That rule moves into a protected helper, `TakesFocusItself`, which takes the descendant answer as a parameter. `IsFocusable` keeps its meaning: it is `IsEnabledInChain(true)` combined with that helper fed by `HasFocusableDescendant`. The order is kept, so a disabled control still skips the subtree walk. An alternative is caching the descendant answer on each control. I'd rather not, because invalidation across enabled, visibility and reparenting changes is easy to get wrong. Asking once is enough to make the cost linear.

Every caller of the `||` pattern switches to `CanBeFocused`. Where the condition also includes `HasParentWithFocus()`, I'll put that first. It is probably cheap, and when no parent has focus the subtree walk is skipped entirely. Inside `HasFocusableDescendant` the child check becomes `CanBeFocused` as well, which is what makes the recursion single-pass. The result is identical to `IsFocusable || HasFocusableDescendant`: when the descendant answer is true, `IsFocusable` would have been false anyway, and when it is false, the remaining checks are the same.

The test should build a deep chain of `TestControl`s, for example 16 levels, and count `HasFocusableDescendant` calls through a counter pointer on each control. For that, `HasFocusableDescendant` has to be overridable; I need to check whether it is already virtual. The test should assert the answers (the top reports a focusable descendant and is not focusable itself, the innermost control is focusable, the top's first focusable child is the next level). It should also assert that each question costs at most twice the depth in calls, which would fail badly under the old exponential walk.